With no injected clock, the "current time" used for listing dates should be the machine's local wall-clock time. Today's dates and the current year used to interpret listings should match what the user sees on their own clock. A test should lock in that the default clock agrees with the local time.

Tests can replace the clock through SetNetClock, and passing an empty clock falls back to the real system clock behind NetNow and ThisYear. I need to confirm in the clock implementation that this fallback gives local time rather than UTC. If it does not, it probably converts with a UTC routine, and I have to switch it to local time. ThisYear should be derived from the same source so the two cannot drift apart. A test is the useful part here, because a UTC/local mix-up only shows on machines with a non-zero offset.

The test resets the clock, reads std::time through localtime_r, and decodes NetNow with DecodeDateTime. The two reads happen a moment apart, so I avoid exact matches. I compare the year, adjusted by one when the local reading is December and NetNow reports January. I compare minutes of the day with wrap-around at 1440 and allow a gap of at most one minute. I skip the day, which could also roll over. Finally, ThisYear must equal the decoded year.